Across the printed invoice layouts, the header field that prints the departure value (f.Saida) is keyed "endereco.data", which misdescribes it. The key should reflect that it holds the exit/saída value. Anything that looks fields up by key can then rely on a name that says what the field is.

Each layout's Cabeca builds a TTabela of header entries. Each entry has a string key, a row, a column and a source. In the address row, the last entry takes its value from f.Saida, yet its key is "endereco.data". Its neighbours are named after what they hold: rua, bairro, cep. This one is named after a generic "date". That is confusing, and it is also inconsistent with the source it reads. I rename it to "endereco.saida" and leave its row, column and source untouched, so the printed output should not move.

The same entry is repeated in every layout's Cabeca, so I have to rename it in all of them. Leaving one as "endereco.data" would make key-based lookups behave differently from layout to layout. I still need to search the project for other uses of "endereco.data", such as code that overrides or positions fields by key, or saved configuration. Those would otherwise silently stop matching. A test should check that every layout exposes "endereco.saida" bound to f.Saida at its original coordinates, and that no "endereco.data" key remains.